The image declarations and the other engine sources do not follow the project's auto-formatter layout. Long lines overflow the column limit, wraps are uneven and includes are out of order. I want these files reformatted to the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this header, the ImageToMemory declaration wraps after the pixels parameter, which leaves the size parameter on the second line. The formatter wants the line packed as far as the column limit allows. That moves uint32_t* size up beside the pixels pointer and leaves only int mode on the continuation line. The definition in the image source has to be rewrapped the same way so the two still look alike. Nothing else in this header needs touching: the mode comment and the neighbouring declarations already fit. The signature itself, its parameter order and its types stay exactly as they are.

The same pass also covers the audio, jpeg codec, bitmap effects and image test files. There it splits one-line function bodies, over-long memcpy and std::max calls and multi-name declarations, realigns trailing comments, and sorts jerror.h before jpeglib.h. I need to check that the sorted includes still compile, since the comment there says jpeglib.h needs size_t and FILE declared first. I'll accept the formatter writing delete[] * pixels even though it reads oddly. There is no new behaviour to test, so a clean build and an unchanged pass of the existing image tests are the check.